The main window's UI holder is one flat struct that owns every control from every tab: options, entry fields, notes, the about page and so on. The option-handling code reaches into that struct for its check boxes, sliders, separator field and default-category list. This makes each page hard to reason about or reuse on its own. The main window is being reorganised so each page's controls are grouped under that page. The options logic must keep working against the grouped options controls. Stored preference keys, defaults and behaviour stay exactly as they are.

Right now WorkingOptions talks to everything through `ui_`, the flat MainWindowUi. The static `CheckOptions` table holds pointers-to-member of type `QCheckBox* MainWindowUi::*`, each paired with its settings key such as "_Password Hide" or "_Password Purge". PasswordOptionsLoad and PasswordOptionsSave walk that table with `ui_.*option.box`. BindOptionPage wires the check boxes, `TextSepCopy`, `SliderAutoClose`, `SliderPurge` and `ListCatDefaut` into WorkingOptionValues. The category helpers, slider handlers and CheckDate_Click all reach straight into the same struct.

The UI is being split into per-page objects. The main window connections now go through `ui_.Option->`, `ui_.Entry->`, `ui_.Info->` and `ui_.About->`, and the tests read `Ui().Option->CheckHide` and similar. Once the option controls move, every `ui_.CheckX` and `ui_.ListCatDefaut` in this file stops compiling. The biggest break is the pointer-to-member table, because its class type is wrong.

The table should now point into the options page type, `QCheckBox* OptionPage::*`, with the same keys in the same stored order. Rather than repeat `ui_.Option->` on every line, I want a small accessor, `Page()`, that returns the options page by reference. A reference matters here: `Page().*option.box` only works if `Page()` yields an object, not a pointer. It also keeps the identity checks readable, as in `box == Page().CheckSepCopy`. I could keep a cached pointer to the page as a member instead, but an accessor avoids another piece of state that must be set up before BindOptionPage runs. Where exactly `Page()` is declared, and whether `ui_.Option` can ever be null at the call sites, still needs a look in the header.

Some things stay on the window itself. The connection context objects stay `ui_.Window`, so the lambdas still live as long as the window. `SaveWindowPlacement(ui_.Window, ...)` is also unchanged. CheckDate_Click is an outlier: `CheckDate` and `DTPickerLimit` are entry-page controls, not options. They go through `ui_.Entry->` and not through `Page()`. Mixing them into the options accessor would put them on the wrong page.

There are edge cases to keep intact. The load loop compares the box pointer to pick the follow-on value. `CheckSepCopy` reads "_Password SepCopyValue", and `CheckAutoClose` reads "_Password CloseValue" and calls SliderAutoClose_Click. `CheckPurge` reads "_Password PurgeValue" and calls SliderPurge_Change. The save loop also writes `LastDatabaseKey` for `CheckOpen`. All of these comparisons must now resolve against the page's members, or the follow-on values silently stop loading and saving. The delete loop still indexes `ListCatDefaut` from the end downward, so deleting selected rows stays correct. The other files need matching edits: MainWindow::ConnectEvents, Selection's entry filling, and whatever defines MainWindowUi and the new page types.

For tests, a fresh start with no preferences should still show each default. That means every option check box in its expected checked state, `TextSepCopy` as "/", the auto-close slider at 5 with maximum 45 and label "5", the purge slider at 3 with maximum 90 and label "3", and the default category list filled. I would also like a round trip. Change a check box, the separator and both sliders, save, reload, and confirm the values come back. This proves the member-pointer table and the identity checks still line up with the right controls on the options page.